An array that ends up with no room cannot reliably take a new entry. This happens when it is made with zero capacity, resized or emptied down to zero, or copied from such an array. The next Insert or InsertAt should make room and store the entry, just as it does for any other array.

Grow has two paths. When count_ is below capacity_, it allocates storage if entries_ is null. When count_ equals capacity_, it checks for overflow and hands off to Resize(count_ + kGrowth). A zero-capacity array always takes the second path. Resize probably only records the new capacity when no entries are in use, and leaves entries_ null. Grow would then report success with no storage behind it, and the insertion would have nowhere to go.

I want one path instead of two. Fail only if the array is full and either the overflow check trips or Resize fails. Then, in every case, allocate entries_ with NewEntries(capacity_) if it is still null, and return whether storage now exists. This covers the zero case without adding a special branch to Resize. It also keeps the old behaviour for arrays that have spare capacity but no storage yet.

The test should build each kind of roomless array: constructed with zero, resized to zero, emptied to zero, and a copy of the zero one. On each it should run Insert and then InsertAt(0). It should check that Count is 2 and that TargetAt(1) is the inserted object. Finally it should check the reference count on that object, so that no reference is lost or leaked.